The date text rules tests, like several other test files, do not match the project's clang-format style. Many `QTest::newRow` data rows sit on single very long lines. Running the formatter on these files rewrites them, so any later real edit arrives buried in whitespace churn, and reviewers cannot tell data changes from layout changes. Bring these test data tables into the layout the formatter itself produces, so a format run leaves them untouched. No row, expected value or test outcome may change.

Today the `_data()` functions in this file (`formatsAndMasks_data`, `normalizeDateText_data`, `completeDateText_data`, `inputMaskForTheLineEdit_data`) write each `QTest::newRow` as one long `<<` chain on a single line. Several of these lines are well past the width used elsewhere in the project. Some shorter ones, such as the "single digits" row, fit on a line but still differ from what clang-format emits. The other test files have the same problem: the calendar key rows, the gauge model row and the log search rows. So this is probably the result of these files not being run through the formatter, not a one-off.

I don't want to hand-pick a layout that only looks tidy. The right target is exactly what clang-format produces with the project's configuration, because anything else would be rewritten again on the next format run. That explains the odd-looking shape of some rows. The formatter breaks a `<<` chain between two adjacent string-literal operands and puts each later literal on its own line, aligned under the first `<<`. That is why "day only" becomes `<< 0 << "15"` followed by `<< "15/00/0000"` on its own line even though the whole row would fit. Rows that end in a non-literal, like the `QStringList{}` rows in the parameter test, keep the last operand beside a literal. Rows whose name is long enough get broken right after `QTest::newRow(...)`, as in the calendar and log search files. The formatter makes all of these choices, and I accept them instead of fighting them with `// clang-format off`. Turning the formatter off would defeat the point.

The main risk in a pure reformat is changing meaning by accident. Consecutive string literals must stay separated by `<<`. If an operator went missing, C++ would quietly join the two literals into one argument, shift every later column, and the row would fail or test something else. Escaped content also has to stay byte for byte the same. The input masks with backslashes, such as the slash-escaped mask in the four-digit year row, and the run of spaces in the "untouched mask" row are easy to damage by hand. The `QChar(u'/')` and `QChar(u'.')` operands and the `May20`/`May31` dates must stay in their positions.

Nothing outside the tests should need to change. The formatting configuration is probably already in the repository, since the other test files reflow the same way. It still needs a look to confirm the same configuration covers every test directory, so all files end up consistent. The SQL string in `cpfCondition` in the log search test gets re-indented too. There I only need to check that the pieces of the concatenated literal keep the same text and order, including the double space before `AND`.

For verification, the best check is that the test set is identical before and after. Each `_data()` function should have the same row names, the same operand count matching its `addColumn` calls, and the same values. Running the date text rules tests and the other touched suites should list the same row names with the same outcomes as before the reformat.

A second check is idempotence. Running clang-format again over the reformatted files should produce no further changes. That shows the layout is the formatter's own and not a hand approximation of it.